When a closed cutter loop that encloses no area, such as a line drawn out and straight back, surrounds nothing, cutPolygon still treats it as a hole. It punches a degenerate hole and returns a zero-area piece. Such a loop should cut nothing, as an open line lying inside the polygon does.

When cutPolygon reaches the clip_surround case, it checks that the cutter is closed. It then uses the sign of lm.area(cutter) to pick an orientation. It appends the cutter, reversed if needed, to a copy of the polygon as a hole, and returns that polygon plus the cutter as a second piece. A loop that doubles back on itself has an area of about zero. The `>= 0` test still assigns it an orientation, so the caller gets a polygon with a sliver hole and an empty piece. That is wrong, because such a loop encloses nothing.

I will add a check before the orientation step. If the absolute area is at most createTrig().equality times lm.linelength(cutter), the loop is never wider than the tolerance, so it returns clip_invalid. That is the same result the comment attributes to an open line inside the polygon. Scaling by perimeter, not comparing with a fixed area epsilon, keeps long thin loops and small real holes treated consistently. Tests should cover three cases. A there-and-back loop inside a square gives clip_invalid. A loop narrower than the tolerance everywhere gives the same. A small genuine loop still produces the hole split, with either winding.